Turning a StatusCode value into text and back does not give the same code. Writing uses only the stack's name for the code, so info bits in the low 16 bits are dropped, and a code with no name comes out as the stack's generic "Unknown StatusCode". Parsing that text does not fail as it should; it quietly turns into some other code. Parsing a name is also slow, because each call scans every possible code. Every StatusCode should survive being written as text and read back, and names that do not belong to a code should be refused.

Today ScalarToText handles UA_DATATYPEKIND_STATUSCODE by returning UA_StatusCode_name of the value and nothing else. The stack gives a name for the high part of a code, so a code such as BadTimeout with 0x0401 in its low bits is written as plain "BadTimeout", and those bits are gone when it is read back. A code the stack has no name for gets the stack's one fallback string. ParseStatusCode accepts hex and decimal numbers and then loops over all 65536 high halves, comparing the text to UA_StatusCode_name(high << 16). Every unnamed code answers with that same fallback string, so "Unknown StatusCode" matches the first unnamed high half and parses to an arbitrary code. When the stack is built without names it probably answers with an empty string, which should name nothing either. Each call also does 65536 name lookups, and the stack probably searches its table for each one.

I will add a small predicate that treats a name as real only when it is non-null, non-empty and differs from what the stack returns for 0xffffffff, which I take to be the fallback. With that I will build a reverse map from name to code once, in a function-local static, by walking the high halves a single time. I will keep the first code for each name by using emplace, which matches what the old loop returned when two codes share a name. ParseStatusCode then does one lookup in the map. I prefer this to caching inside the loop or relying on the stack's table layout, because the stack only offers code-to-name lookups.

For writing, I will emit the name only when the low 16 bits are zero and the name is real. Otherwise I write the code as 0x followed by eight upper-case hex digits. Hex already parses back through the 0x branch, so every code survives a round trip. The map's keys are string_views into the stack's static name strings, which should live for the whole program.

The typed-conversion cases should cover two things. 0x800A0401 must print and parse as that same hex while its name still reads BadTimeout, and an unnamed code such as 0x12340000 must do the same while its name reads "Unknown StatusCode". The parse-refusal list should include "Unknown StatusCode". The existing BadNodeIdUnknown case should still print by name.